Child programs launched through RunProgram always get an empty standard input. That means there is no way to test how sasm behaves when it reads source or data from stdin. Tests need to be able to give a child a chosen standard input, while the default stays empty input.

Today RunProgram documents that standard input is empty. The POSIX StartChild opens /dev/null for fd 0, and the Windows RunChild opens "NUL" as the inheritable input handle. RunOptions already carries env, run_as and timeout_seconds, so the natural place for this is one more option: a file path that stdin reads from, where an empty string keeps the present null device. A path fits both platforms' existing file-opening code, either ::open with O_RDONLY or InheritableFile with GENERIC_READ/OPEN_EXISTING. That is simpler than a pipe, which would need a writer thread and would risk deadlock against the child's output. If the file can't be opened, the existing failure check in the child covers it.

The header comment on RunProgram must say where input now comes from. RunSasm gains an optional input string and writes it into its own TempDir, not DIR, because the test may have closed DIR to writing. The file still has to be readable when run_as is Unprivileged, and that probably needs a check. A test should pin down that given text reaches the child's stdin and that omitting it still gives empty input.